The program's entry routine should set the process error mode before the application runs, so that child processes inherit it and a crashing or failing child does not pop up a system error box. Today nothing confirms this. The test probe should report the error mode it sees, so a start-up test can check it.

The probe is a small program that start-up tests run. In Run it already prints its name, start directory, default configuration path and argc as key=value lines, then flushes stdout before handling --exit, --throw and --throw-std. Tests read those fields back with Field. Nothing it prints today says which error mode the process has. So a test cannot tell whether the entry routine set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, which children inherit so they don't raise system boxes.

I'm adding one more line, errorMode=%u from GetErrorMode(). It goes before the flush, so it comes out with the other fields even when the probe later throws. That needs windows.h, included ahead of the C headers. Reading GetErrorMode inside the probe checks what the process really has, which matters more than anything the entry code reports about itself. The start-up test should expect exactly SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX as a decimal string. The entry routine still needs a look, to confirm it sets exactly those two flags.